The integer-section text that the dialog writes for "Multiple Types Of Variables" (BIN, the binary columns, INT, the general-integer columns, then a blank line) is built by hand inside the exact-judge test helper. Other test files now need the same section for the same column kinds. One shared builder in the common test support is wanted, so that every test writes that section the same way.

Today SetKinds in the exact-judge helper fills c.p.integerSection itself. It starts with "BIN" and adds the 1-based column numbers whose kind is Binary, then adds "INT" and the numbers whose kind is General, and ends with an empty line. Now a second set of tests (GLPK timing, program families) needs the same programs with integer sections, so I want one copy of that text. The common header already holds Fill, which copies integerSection into the LPBlock model lines. That makes it the natural place for a free function taking a vector<int> of kinds: 1 for general integer, 2 for binary, 0 for continuous.

SetKinds then just calls it. Its Binary and General constants must still equal 2 and 1, which needs a check. The loop runs over kinds.size() instead of p.n(), so the kinds vector must be exactly n long. With no integer columns the output is still "BIN", "INT", "". A test should compare that exact sequence for a small mixed-kind vector.